Uploading an archive with SageFile needs the archive's whole contents in memory, and then the full encoded request body too. Large archives should stream from the file while they are sent. If the file cannot be read to its end, the upload should fail with that read error and the archive should be kept.

Today SageFile takes a span of bytes and goes through Call. That builds the entire SOAP envelope with the base64 of the archive inside it and then passes the string to Execute. So the archive exists in memory once as raw bytes and again, larger, as encoded text. The transport can now take a body that is made as it is sent. WriteRequestAround gives me the envelope split at one bytes input, so I can add a SageFile overload that takes a ByteSource. It asks WriteRequestAround for input 0 with an empty Bytes placeholder, wraps head, source and tail in a SoapRequestBody, sets the SoapAction, calls Execute and parses the reply with ReadReply. I use this rather than Call because Call insists on the values being whole. I keep the span overload for callers that already hold the bytes.

The body has to report its size up front. SoapRequestBody probably derives that from the source's length with Base64LinesSize, so a file that shrinks mid-upload has to raise a read error rather than send a short body. A test should pin this down: truncate the archive after the first piece is posted, then check that the error report carries the read failure, the log stops at the upload step, and the archive is left in place.